The meeting report test only checks the preview dialog's window title, so nobody can see what a manager actually gets on screen before printing. Save a picture of the preview, sized to show the first page, to the test output folder so the layout can be reviewed by eye.

In TitleAndDateFromTheMeeting, the modal handler passed to script.answerModal reads the dialog's windowTitle and then calls reject, and afterwards the test expects PrintMeetingReport(kCode, "ACP") to succeed. The preview is never rendered to anything a person can look at, so layout problems in the first page go unnoticed even when the test passes. I want to capture the dialog in that same handler, just before reject, because there the dialog is fully built and still alive.

A freshly shown dialog may not have laid out or painted at a useful size yet. So I resize it to 900 by 1000, call QApplication::processEvents so the resize and repaint happen, and then use QWidget::grab, which needs no real screen. That needs the QApplication include. The image goes into a test-output folder next to VELMORA_BIN_DIR, created with mkpath in case it is missing, and is saved as meeting-report-preview.png. This is an artifact for review only. The test's assertions stay the same, and I do not turn it into a pixel comparison, since rendering probably differs between machines.